The form now needs a hidden owner window of its own, and it has to be released whenever the form goes away, on every exit path. Today the owning Win32 handle wrappers cover fonts, icons, menus and accelerator tables, but not windows, so a window handle could leak.

The wrappers header defines a generic Owned template keyed on a handle type and its release function. It has aliases for fonts, icons, menus not attached to a window, and accelerator tables. The form code is about to hold an owner window for its top-level form, and it also gains a modal loop that disables the program's other windows. That owner window must be destroyed reliably. Holding a raw HWND and calling DestroyWindow by hand would repeat the very cleanup the wrappers exist to remove. So I am adding OwnedWindow as Owned of HWND with DestroyWindow, and updating the header comment to list windows.

The main edge case is ordering. The form's own window is owned by this owner window, so destroying the owner also destroys the form. I declare owner_window_ before hwnd_ and note that it is destroyed after the form's own window. hwnd_ stays a raw handle because the window procedure probably manages its lifetime. A test should check that the owner window is gone once the form is torn down, and that the form window's teardown still works normally.